Headers are included by short paths such as "database/…" and "exchange/…". These paths don't show which layer a header belongs to. The codebase is being split into core, qtcore and gui layers, so every include should name its layer and stay correct after the move.

This file includes database headers like backup_blob.h, demo_data.h, receiver_database.h and channel_data_document.h by bare "database/…" paths. It includes channel_data_json.h, channel_import.h, channel_table_csv.h and text_input.h by "exchange/…". Those paths only resolve if the include roots point inside each layer. Once the headers are filed under core/, qtcore/ and gui/, the short paths break or turn ambiguous. I'm prefixing the database headers with "core/" and the exchange headers with "qtcore/", since the exchange code probably depends on Qt (QJson). That matches what I'm doing across the CLI, editor dialog and exchange sources.

I'm not adding an extra include directory to keep the short forms working. That would hide the layering I want visible. Local test helpers such as "editor/session_driver.h" and "support/temp_dir.h" stay unprefixed elsewhere. The build's include roots probably need a look so the project root resolves these paths. There is no behaviour change, so a clean build of every target that includes these headers is the real check.